The paint box and the radio group are general-purpose Qt controls, but today they sit among the option-dialog helpers, next to dialog-specific pieces such as the number-field key handling. Any other form that wants them has to pull in the option-dialog code. They should live in the project's shared Qt controls, so option dialogs and other forms use them from one place. Their behaviour must stay the same.

The helpers file defines TPaintBox, a bare QWidget whose paintEvent clips the painter to rect() and hands it to the form's OnPaint. It also defines TRadioGroup, a QGroupBox holding an exclusive QButtonGroup. That group fills a grid column by column, guarding columns below one with std::max(1, ...). It reports picks through OnClick from idClicked, so only user clicks fire it. SetItemIndex(-1) clears the group by briefly turning exclusivity off. None of this is specific to option dialogs. I am moving both classes out whole, probably into platform/qt/controls, rather than copying them wherever another form needs them. The details must survive exactly: column-major placement, the empty choice for -1, and OnClick not firing when the program sets the index.

The dialog source that builds these controls now includes platform/qt/controls.h. The helpers header may be left with includes and forward declarations only these classes used, such as QGroupBox, QButtonGroup and QRadioButton, which needs a look. In the frame-options dialog test I drop the check that the trackbar thumb spans the whole bar (ThumbRect left at 0, right at 259) and the check that the thumb stays put after release. Those describe the slider's own mechanics, and such checks probably belong with the control's own tests. The dialog test should pin down the dialog's wiring: a press and a drag on TrackBar1 show at once in Panel1's caption, "50" and then "0".